Several widget test files each carry their own private copy of the same helpers: reading a whole file into bytes, listing the offsets where two byte buffers differ, and a timer-driven catcher that accepts every message box and records what it showed. The copies have already drifted. This file's version keeps "title | text" strings, while another keeps titles and texts apart. The goal is one shared definition of each helper that every test file uses, so a fix or improvement lands once and the tests all record message boxes the same way.

In this test file the anonymous namespace holds a local `readFile` that returns an empty `QByteArray` when the file won't open. It also holds a `Boxes` class that starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it appends `windowTitle() + " | " + text()` to `shown`, appends the icon to `icons`, and accepts the box. The area-editing tests define nearly the same catcher under the name `BoxCatcher`, but they keep `titles` and `texts` as separate lists. Other files repeat `readFile` word for word, and two of them hand-roll the same "differing offsets, or {-1} if the sizes differ" loop.

I'll move these into a shared test header in the `quorled::widgettests` namespace, next to `DemoWindow` and `onNextDialog`, and pull them in with using-declarations. Using-declarations keep the call sites short, which is why I prefer them here over qualifying every call. `imageOf` is specific to this file, so it stays in the local anonymous namespace. The four tests that built a `Boxes` will construct a `BoxCatcher` instead. The catcher goes out of scope at the end of each test, so its timer stops just as it did before.

The catch is the field layout. Any assertions here that read `boxes.shown` as combined "title | text" strings have to match whatever the shared catcher records. If it keeps separate `titles` and `texts`, as the area-editing version does, those comparisons need rewriting against the split lists, and I still need to check every remaining use of `shown` in this file. Icon checks should carry over unchanged if the shared class keeps an `icons` list. In the file that wrapped the offset loop in `changedOffsets`, the wrapper can stay but simply forward to the shared `differences` with `readFile(path)`. The size-mismatch result of {-1} has to stay intact so existing expectations still hold.

This is a refactor, so the existing tests are the check. The move dialog refusing a bad address, the enemy-data move that writes and reloads, the dump-and-insert reporting, and the failed-insertion error title should all pass with the same recorded box titles, texts and icons. The build will catch any leftover reference to a removed local helper.